Several C++ sources in the UI layer don't follow the project's formatting conventions. Some lines run well past the column limit: long widget constructors, layout calls, lambdas and the NeoContainer setup. The switch in HistoryFolderTile::eventFilter has its case labels flush with the switch keyword instead of indented one level, and include ordering is inconsistent elsewhere. This makes the code harder to read and review, and every later edit picks up unrelated whitespace churn. Bring the folder tile source in line with the shared formatter style so it reads like the rest of the codebase, with no change in behaviour.

The folder tile source works, but it drifts from the style our formatter produces. iconBox adds its IconView in one long call that runs past the column limit. The overflow lambda in the body layout is written on one very long line. The tile constructor builds m_countChip, m_name, m_items and m_openLabel with AppText and ClampedText calls that each put the typography chain and the parent on a single line. The NeoContainer for m_card uses a hand-aligned brace initializer. The m_settle changed-connection wraps a one-statement lambda across three lines. The switch inside eventFilter has its case labels at the same depth as the switch.

The sibling sources touched in the same pass show the same pattern: history_item, the format sheet, and the download progress sheet. So what I want is a pure reflow, not any logic edit.

I considered hand-fixing only the worst offenders. Running the formatter over the whole file is better, because the next person to run it would otherwise reflow everything again and muddy their own change.

That is why each long constructor breaks right after the opening parenthesis and indents the arguments as a block. The short lambda collapses onto the connect continuation line. The case labels move one level in, with their bodies following them.

The risky spot is eventFilter. It has fall-through between MouseButtonPress and MouseButtonDblClick, nested breaks inside the MouseMove slop check, and distinct return values: true while a dismiss is pending or animating, false after a drag offset, true on release after a drag. I need to check that the re-indented switch keeps every break, return and brace in exactly the same logical place. The kDragSlop condition now wraps after the &&, but its two operands stay the same. The same check applies to the overflow lambda: its sum of topHeight, nameHeight, gapName, itemsHeight, gapItems and bottomHeight minus h must stay unchanged. The m_name construction must still pass the line count of 2 before the parent.

No headers or callers need to change. The formatter pass also reorders the qcorofuture include in history_item. That is harmless, but I should make sure the build still sees the same includes.

For testing, nothing new is needed; the existing folder tile tests should pass unchanged. If anything, a test worth having pins down the gesture. A horizontal drag past kDragSlop moves the card. Releasing below kDismissThreshold animates back to zero. Releasing at or beyond the threshold calls the dismiss request exactly once. A press while awaiting confirmation is swallowed. That test guards the re-indented switch directly. Beyond that, I'll rebuild and compare behaviour by running the history screen. A formatter dry-run that reports no further changes confirms the file is now stable.